While a long operation such as "Fetch --all" is waiting on a shell command, the main window gives no sign of it and offers no way to stop it. Quitting or closing the window during that time is simply refused, so the person is stuck until the command ends. The window should show what is waiting and for how long, and offer a way to cancel it, with a short status message once it has been cancelled. Quit and Close should cancel whatever is waiting and then go ahead.

At present closeEvent takes an OperationGate::Hold for "Close the window". If that hold fails because an operation is still running, it ignores the event. on_actionQuit_triggered does the same through refuseIfBusy. Both are correct in one sense, because the waiting operation still holds objects of this window. But the user sees only a refusal and has nothing to cancel. The gate already has requestCancel and a busyChanged signal. So I plan a status-bar indicator widget that shows the operation's name, the command and the elapsed time after a short delay, plus a cancel button. I'll add a cancelled signal, emitted from Hold's destructor when the hold ended because it was cancelled. The window listens for it and shows "\"X\" was cancelled." in refusalLabel.

For Quit and Close I won't keep refusing. A new helper will call requestCancel, wait for busyChanged(false), and then re-issue the same request through a queued call. That way it still goes through its normal path, including the server-kill questions in closeEvent. A flag guards against two requests piling up. One thing needs care: the wait loop used QEventLoop, whose exec() returns at once once the app is quitting. Switching to processEvents with a plain QObject as the context keeps the handlers running.

The test should check several things. The indicator appears with the text "Fetch --all: sleep, 1 s". Clicking bCancelOperation cancels the run. The refusal label reads the cancelled message, and the indicator then hides. Calling close() during a hold must cancel the command and leave the window visible while the hold lasts, and the window must close after that.